When the frame limit is set to "display" but the system gives no display times, it is not covered today how the run behaves or what it reports. The wanted behaviour is that the limiter falls back to the system's refresh rate. It should tell the user this in its live limit text. The log should keep accurate per-frame rows, so that each row's swap still lines up with its own clock reading and wait. Users picking the display limit on such systems need to see that it still paces sensibly.

The run tests already time key presses to displayed redraws, but nothing pins down the display-timed limiter when display times are missing. In that case I want it to pace at the refresh rate the system reports. In the run environment that refresh rate is probably 60 Hz, since I expect presents spaced by 1000/60 ms. The live limit text should then read "limit display, sleep at swap (no display times: refresh rate)". The report line should still carry " limit=display limiter=sleep limit_at=swap ". I'd rather fall back to the refresh rate than silently turn limiting off. A fallback keeps the option useful on systems without presentation timing, and the text makes the fallback visible.

The test runs one second with --stats, a log, --limit display and --limiter sleep against the pacing app. It expects at least 55 rows, and it skips the first two rows and the last one. Each remaining row should show MsBetweenPresents near 16.667 ms. The swap should come 7 ms of frame plus that row's MsCPUWait after PacerClockMs, within 1 ms. This proves each row records its own swap rather than a neighbour's. Afterwards startLimit must be reset to kNoLimit so later tests are unaffected. Separately, the host test tolerances widen to about one microsecond, because the clock rounds up to whole ticks of a 1 MHz counter after a wait. That rounding probably matters to the sleep limiter here too.